Registering the ombri: URL scheme today only installs a desktop entry that launches the program. That entry runs from another folder, so it does not know which device root to use. Double-clicking .ombrirecipesdata backup files also does nothing useful. Registration should tie links to the current device root, give backups a file type, and report both registered files.

Right now registerURLScheme asks for the executable path and the applications folder, passes both to ombri::registerURLScheme, and prints the one desktop entry path it gets back. The launcher that entry describes is started by the desktop from some other working directory. If platform::files::deviceRoot() is relative, the launched program resolves it against the wrong place. I'll turn the root into an absolute path with std::filesystem::absolute using the error_code overload. If that fails, I return fail with the message rather than writing a broken entry. The absolute root then goes into the registration.

Backups also need a MIME package, which lives under the data home and not in the applications folder. So I'll pass dataHomeFolder instead of applicationsFolder and have the registration return both paths, desktopEntry and mimePackage. Both get printed. The library side and its tests still need updating to match. A test should check that the entry carries the absolute root and that the MIME package names the .ombrirecipesdata extension.